Several QML view tests each carry their own copy of the same setup: create a QQuickView, add the qrc import path, size it to 480×892, load a screen from the Tovimbra module, check it loaded, and show it. They also each define their own recursive item lookup by objectName, in two forms: one that returns only visible items and one that accepts hidden ones. The copies are drifting apart. One copy skips the load-status check entirely. The tests should share one way to open a screen and one way to find items, with the visible-or-not choice made explicit.

Right now the shell test builds its QQuickView by hand twice, once for MainShell.qml and once for App.qml. Each time it adds the "qrc:/" import path, sets SizeRootObjectToView, resizes to 480×892, verifies Ready with the first error as the message, and shows the window. The home view and home state tests repeat the same steps. The failureIsAnAlert case in the home view test never checks the status, so a broken load there would only surface later as a timeout. The lookup helpers also differ. The shell's findItem descends the visual tree and returns a match whether or not it is visible. Its comment says the nav bar buttons hang in the visual tree, not under a QObject parent. The other two copies return a match only if it is visible.

I'll move both pieces into a shared quickfind.h under a homeview namespace. One helper opens a screen by its base name and hands back the view, so callers can do QVERIFY on the result. The lookup takes an explicit flag for whether hidden items count. The shell keeps a small local findItem that passes false, which keeps its "whether shown or not" behaviour. The other two tests pull in the shared findItem with a using-declaration, and its default probably has to be the visible-only form so they don't change meaning. I should confirm that the default and the false value mean what I expect before I rely on them.

Callers that held a QQuickView by value, like the home state deletion test, will take the returned owner and bind a reference to it. The existing assertions act as the check here. The toast test still has to find navBar visible with a non-zero height. The home tests must still find due_t1, "due_t 1" and failurePanel. The HomeTab failure case now fails fast on a load error.